I want `scenario_tool diff` to take a packed builder as the OLD side and compare it with a folder of scenario texts, as if it were the folder it was packed from. A builder packed from a folder should show "no change" against that folder. Against an edited copy, it should list the same changes that diffing the two folders lists, with each text named after the builder. A cut or corrupted builder, or one with nothing packed in it, should be refused with the bad-data exit status, name the OLD argument, and print no diff.

Today diff probably expects two folders of texts on both sides. After a scenario is packed into a builder, the only way to see what changed since then is to keep the source folder around. The builder already carries the texts with a checksum and a trailing magic marker (`kPayloadMagic`). So diff can read them from there and hand them to the same comparison it runs on a folder. That reuse is the point: I do not want a second comparison path for builders that could drift from the folder one.

The clearest proof of "read as the folder it was packed from" is a side-by-side comparison. I pack `good` from `texts`, copy `texts` to `moved`, and shift one signal in `train.txt` from 5050 to 5250. Then I run diff twice against `moved`: once from the builder and once from the folder. Both should exit 1. After the first output line, the outputs should match except for how the OLD texts are named. The builder names them with its path and a colon ("good:"). The folder names them as a path under the folder. In the test I replace each prefix with a common placeholder and compare what remains. That pins the naming scheme by hard-coding each form as a prefix. I also check for the human-readable change "km 5.050 → 5.250", so an empty but equal pair of outputs cannot pass. The builder against its own source folder must exit 0 and end with "no change".

The failure cases matter as much. A builder with its tail cut by 100 bytes should say the scenario data is damaged and that the file ends 100 bytes early. For a checksum failure I flip the high bit of the byte two places before the magic marker. That leaves the marker intact, so the payload is still found, and it should report a checksum mismatch. A bare builder with nothing packed should say it carries no packed scenario. Each case has to exit with `kExitBadData`, which the test includes from the tools exit-status header. Each must write nothing to stdout, so a partial diff never looks like a result. The error must start with "scenario_tool: OLD: '<path>'", so the user knows which argument was bad.

On the tool side, diff's argument handling needs to accept a file as well as a folder for OLD. It then extracts and checks the payload with the same validation pack and the builder rely on. The folder path has to stay as it is. I need to check that the damage messages come from that shared reader rather than being rephrased inside diff.

For the bare-builder case I use `builder_`, the fixture's plain builder, since it has no payload. I place the new test beside the other pack tests because it depends on `pack` to produce the builder.